Several tests need a free UDP port on 127.0.0.1, and several need to send raw 16-bit audio to it in real time. Each one does this with its own hand-written socket code. The receivers test and the PulseAudio sound card test both open a probe socket, bind it, read back the port and close it, then loop over sendto in 50 ms pieces. The raw stream input test has its own private copies. I want this done one shared way, so the tests stay short and readable, agree with each other, and stop depending on socket headers.

The receivers test RawStreamsOnAPipeAndOverUdp finds a port inline. It binds an AF_INET datagram socket to INADDR_LOOPBACK, calls getsockname, takes ntohs of the port and closes the socket. Its sender thread then cuts the page into 400-sample pieces and sends each one to that same sockaddr_in, sleeping 50 ms between sends. The PulseAudio test repeats this almost line for line. The raw stream unit test keeps file-local versions, free_udp_port and a UdpSender class, and those are better: they throw on failure and check what sendto returns. The inline copies ignore the getsockname and sendto results, and the receivers sender never checks the socket it opens.

Copying the unit test's private helpers into each test would only add a third copy. So I'll move free_udp_port and UdpSender into a shared test-support header, silent_port.h, in namespace test, and have all three tests include it. The receivers test and the PulseAudio test send at a pace, not in a burst, so UdpSender needs a method that takes the samples and their rate and sends them in real time. That is send_at_real_time(samples, 8000). It should keep the current pacing of 50 ms datagrams; at 8000 Hz those are 400 samples. The receivers test then calls free_udp_port() and UdpSender(port).send_at_real_time(...) inside its thread. It can drop arpa/inet.h, netinet/in.h and sys/socket.h, since it no longer names any socket call. The PulseAudio test stops using ntohs on the address and builds the "udp:port:8000" string straight from the int port.

At the same time the RawStreamSpec type is being renamed RawStreamOrigin in the backend and its tests. Any caller in this file that builds that type needs a look, though the receivers test here seems to go through the station binary.

One limit stays as it is. The port is still freed before the station binds it, so another process could take it in between. The shared helper makes that gap no worse. The existing expectations are what should pin the behaviour: the UDP receiver still decodes its page at its own rate, and the pipe closing counts as an input loss for that receiver alone.